The window tests currently poke option bytes and flags straight into the database image through a mutable reference. Now that the image state is meant to change only through an edit path, and app-wide flags such as DTMF decode visibility live apart from the image, these tests need to set up their starting state the same way production code does. This keeps them compiling and meaningful.

Right now the tests write `w.Option(n) = value`, which relies on `Option` handing back a writable reference into `Db.All`. They also set `w.Db.All.DtmfDecodeVisible` directly. The fixture's `Option` is becoming a read-only getter that falls back to 0xFF, because mutating `Db.All` in place is going away. So each write has to go through a setter. That setter probably wraps `ReplaceState` from the shared state fixture, which takes a `TALL&` and applies the change before the window opens. Also, `DtmfDecodeVisible` moves to `Db.Settings`, so the decode-page test sets it there and `TfDtmfFun::Prepare` reads it from there.

I'm keeping the reads, such as `w.Option(40)` in comparisons, as they are. Only the assignments change, to `w.SetOption(n, v)`. That includes the case that pushes byte 40 to 0xFF to check that an over-long length reads no further than the code's bytes. The `hiddenLists` setup of bytes 32 and 33 changes the same way. The tests should still pin down the same visible results as before: the masked text, the hidden boxes, and the hidden decode tab.